ASCII case-insensitive comparison and lowercasing are hand-written in several places: the Xcode archive name check, the legacy scan migration, the path lowercasing and the wildcard matcher. Each copy can drift from the others. There should be one shared implementation so that every caller folds case the same way.

Right now isXcodeArchiveName takes QVPathExtension(name), checks that it is nine characters long, then lowercases A–Z by hand one character at a time and compares against "xcarchive". The legacy migration file has its own equalsIgnoringASCIICase. QVPath's assignAsciiLowercase and the wildcard matcher's lowerAscii each repeat the same mapping. I am moving these into a shared platform header, QVASCIICase, which provides QVEqualIgnoringASCIICase and QVASCIILower. After that, the Xcode check is a single call. I am not folding the whole extension into a lowered std::string, because an extra allocation for a yes/no check buys nothing.

The length check has to stay inside the equality helper: "xcarchiv" or "xcarchives" must not match. Only ASCII letters should be folded, and non-ASCII bytes should compare as they are. The wildcard matcher passes char32_t, so QVASCIILower probably needs a char32_t overload as well as a char one. A test should show that "Foo.XCArchive" and "foo.xcarchive" match, and that a name with no extension, or one with a near-miss extension, does not.